Tests and benchmarks each hand-roll their own throwaway folder under the temporary directory. They are named from clocks, pointers or the process id, and some also become the current folder. The copies drift apart, so one shared, consistent way to get a scratch folder is wanted.

Right now TScenarioFolder in the kit builds a path under temp_directory_path() named "brenmoor-scenario-" plus a steady_clock count. It creates the folder, writes the one file with an ofstream, and holds a TCurrentFolder so the folder is current. Its destructor resets that and calls remove_all, ignoring errors. The saved-game test, the scenario test, the saved-world benchmark and the scenario-check test each carry near-identical code. One of them names the folder only by getpid(), and its TInFolder restore can throw from a destructor. The shared TScratchFolder takes a name prefix and an optional scCurrent mode, and offers Write and Path().

Here the constructor shrinks to FFolder.Write(FileName, Text). The header needs the member declared as a scratch folder made current; whether that happens in the header or in a member initializer still needs a look. Once the folder and TCurrentFolder code is gone, the fstream and chrono includes are no longer needed. The destructor goes, since the scratch folder restores the current path and removes itself. Tests should check two things: the written file exists while the object lives, and both the folder and the old current path are back afterwards.